With fanotify, the watcher marks a whole file system, and events arrive for every folder there, named by file handle. Today an event for a folder that has no watch yet is simply dropped. This means fanotify only works for folders that were watched up front. The watcher should instead pick up the folders below a watched tree as their first events arrive, and it should still ignore folders outside the trees. A file system mounted inside a tree should be covered the same way. The files norv writes itself should be recognised in every folder where it writes them, not only in the program folder.

Right now Take looks up event.watch in folders_ and returns when nothing is found. That is fine for inotify, where every folder of a tree is watched before any of its events can come. Fanotify's model is different. The source sees every folder of the marked file system and names each one by file handle, in folder_key. If I walk and watch every folder up front as inotify does, I lose most of fanotify's advantage. So I want the tree rule's own folder to act as an anchor, and each folder below it to be watched lazily, when its first event arrives.

In the header I need a small Anchor record holding the watch, the kernel path with its trailing separator, and the file system of its key. I also need a list of anchors and a way to find the innermost anchor that holds a given kernel path. Resolving an event key goes in two steps. WatchEventFolder goes from the key to the path through the file handle. WatchEventFolderAt then opens that path from the anchor down, one level at a time, checks that the folder reached is the expected identity, and watches the folders it passes on the way. A folder outside the trees returns -1 and is remembered as ignored. A folder that cannot be proved returns -1 and asks for a full check. The optional `reached` output lets SetWatches use the same path to make anchors for mount points below a tree. Each such mount needs its own anchor so that its file system gets marked.

Because a rule change can change what lies outside the trees, SetWatches has to clear the anchors and the source's ignored set on every round. The single program_dir/program_folder_ pair turns into lists, own_folders and own_folders_. With lazy watching, norv's own writes can land in several folders, such as the store and the logs, and each of those needs its events recognised as norv's own.

Tests should cover these cases:
- A first event in a deep new folder under an anchor gets the folder watched, along with its parents.
- An event in a folder outside every tree is ignored, and later events there are ignored too.
- A handle whose path no longer leads to the same identity asks for a full check.
- A file system mounted inside a tree gets an anchor.
- The existing inotify behaviour stays the same.